Running the editor's tests writes into the real user environment. At start-up the editor registers itself with the desktop and listens for open requests, and this still uses the user's real data, cache and runtime locations, even though settings are already isolated. Every test run should keep all of these per-user locations in its temporary directory, so running tests leaves nothing behind.

Right now isolateSettings points XDG_CONFIG_HOME and the QSettings user and system paths at the temporary settingsDir(). That covers configuration only. The editor's start-up registration with the desktop probably writes under the data home, and may touch the cache too. Listening for open requests probably creates a socket or lock under the runtime directory. None of this is redirected, so tests leave files in the real home directory. They may also hit a live editor instance's listener and behave differently depending on what is running.

The simplest fix is in the same place and works the same way: create data, cache and runtime subdirectories inside the temporary path and set XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to them. The runtime directory should be owner-only (read, write, execute), because Qt probably warns about or rejects a runtime dir with looser permissions. That needs QFile. I am reusing the one temporary dir rather than making separate ones, so a single cleanup removes it all. A test should check that starting the editor creates nothing outside the temporary directory and that its listener uses the isolated runtime path.